The slip page's "Stampa " button (Command8) only emits a signal, and nothing prints the slips. Pressing it should print the loaded slips, or the chosen slip, from the system window. When no printer is available, the user should get the printing-problem message, slip mode should end, and the window should stay open.

Right now SchedinaPage connects Command8's clicked straight to a parameterless stampaRequested. OrtogonaliSuper never listens to it. The existing test only counts emissions and checks that the 30 marks stay. I'm giving the signal a PrintTarget so the button can also offer other targets, such as PDF, through addPrintTargets, the same way the listing does. OrtogonaliSuper handles it in stampaSchedine, which collects the loaded state, range and selected slip from the page and hands off to the print jobs. It does nothing while a development is running. I'm keeping the job logic in the printing layer rather than in the page, because the page holds no document.

The test has no printer. I want it to show exactly one message, "Problemi durante l'operazione di Stampa\nverificare impostazioni stampante". After it, schedineCaricate() must be false and the window must still be visible. Pressing Command5 and answering Ok should load the slips again.